Exporting GPX from the desktop window writes straight into the chosen file. If the write fails partway, a half-written or emptied GPX file is left where the old one was. The error message also gives no reason. The export should either replace the file completely or leave it untouched, and a failure should say why.

Today ExportGPX opens the chosen path with an ofstream in truncate mode and streams WriteGpx into it. The truncation happens before a single byte is written, so any later failure leaves the target damaged: a full disk or a failed flush. The message then says only that the file "could not be written". The project already writes files atomically, and TFileTools now exposes SaveFile for that. It writes to a temporary file beside the target, syncs it, renames it over the target, and returns an error_code. I would rather render the GPX into an ostringstream and hand the whole string to SaveFile than hand-roll a temporary-file-and-rename here, as the window-geometry writer used to.

The message gains error.message(), so a refused non-regular target shows the invalid_argument text. Symbolic links are resolved by SaveFile, so the link itself stays a link. I need sstream, system_error and the file_tools header. A test should check three things: a failed save leaves an existing file byte-for-byte unchanged, a folder path is refused with an error, and a successful export still produces the same GPX text as before.